In the multi-file ID3v1 editing dialog, a field that shows a placeholder such as "<Keep>" or "<Copy from ID3v2>" loses that placeholder for good as soon as any text goes into it. If the user types a character by mistake and then deletes it or undoes it, the field is left truly empty. On saving, that empties the field in every selected file. Deleting or undoing what was typed should bring the placeholder back, so a slip is harmless. Backspace or Delete pressed on the placeholder itself should still mean an empty value.

Right now the constructor connects textChanged to a lambda that calls LeavePlaceholder. The first change of the text, whether typed or set, clears m_strPlaceholder and the greyed placeholder text. Nothing records what the placeholder was, so there is no way back. Typing "x" and then pressing Backspace leaves an empty, non-placeholder field, which the dialog probably reads as "set to empty" in all files. Backspace or Delete on the placeholder goes through keyPressEvent, which also calls LeavePlaceholder. That path is intended to mean "empty value".

I'll replace the lambda with an OnTextChanged slot that looks at the new text. When the text becomes non-empty while the field holds a placeholder, I remember the placeholder in a new member, m_strEditedPlaceholder, and stop showing it. When the text becomes empty while the field holds no placeholder and a remembered one exists, I show the remembered one again. A small ShowPlaceholder helper keeps m_strPlaceholder and setPlaceholderText in step. The two paths that must forget the placeholder have to clear the remembered value: SetValue, so that a fresh program value starts clean, and the Backspace/Delete branch in keyPressEvent. Clearing it there is what keeps that branch meaning "empty" and stops a later empty text from reviving the placeholder. Keying everything off textChanged, rather than key events, also covers undo, cut and a selection deleted by other means. The header comment describing the behaviour needs updating, and the two private helpers and the new member go in the header.

In the dialog test, I'll have a test type "x" into the title field and then press Backspace. The field should show "<Keep>" again, and after OK each file should keep its own title ("A", "B", "C"). Artist then takes over the typed-new-value check that title used to cover. The comment field should still check that Backspace on the placeholder saves an empty value.